When a file filter's label is nothing but its parenthesized pattern list, such as "(*.nyr)" or "(*.bin;*.rom)", the Qt dialog gets an entry that starts with the bracket and has no name in front of it. Such entries should carry the pattern text as their visible name, the same way filters that name themselves already do.

Today qtFilterString keeps a label that already ends in its own pattern list and only rewrites the list inside the parentheses so it is space-separated. So "(*.nyr)|*.nyr||" comes out as "(*.nyr)". In the mixed filter, "(*.bin;*.rom)" comes out as "(*.bin *.rom)". That leaves an entry with an empty name before the bracket, which probably looks broken in the dialog's type combo and gives the user nothing to read. There is already a case that reads well: "*.bin;*.rom(*.bin;*.rom)" becomes "*.bin;*.rom(*.bin *.rom)". So the fix is for an empty name to borrow the semicolon pattern field from the filter spec. The result then matches that existing form exactly, with no space before the parenthesis.

I want to make this change only when the text before the parentheses is empty. Plain labels like "Bin Files (*.bin)", "*.*|*.*" giving "*.* (*.*)", and the Chinese labels must keep their current output. The tests should pin down both the single-entry "(*.nyr)" case and the empty-label entry inside a longer filter list.